Loading JSON is slow for texts that are read once. Every load goes through simdjson's document parser, and the cost is mostly in filling fresh memory. Single reads should be cheaper, while callers that parse many texts can keep a fast path through a reader with warm buffers. Both paths must give the same values.

Today every Loader owns a JsonReader, and add_json always goes through it. That means simdjson's document parser, with its tape and string buffers, and then a walk of the tape into the store. When simdjson refuses a text, the strict reader runs as a fallback. For a text read once, those buffers are fresh memory, and fresh memory is what costs most. I want the strict reader to be the default path, going in one pass straight into the store. It finds the exact byte of any fault. It can check UTF-8 up front with simdjson::validate_utf8, so the string scan only has to look for quotes, escapes and controls. Strings without escapes become views of the input, unless the text is not valid UTF-8 and the string holds a byte of 0x80 or above; those strings and escaped strings get decoded into a reused buffer.

JsonReader stays, but now it is opt-in. Loader and load take a JsonReader pointer that defaults to null, so callers that read many texts can pass in a warm reader. The header comment has to describe both paths and say when each one fits. I need to check that the fallback behaviour still holds: integers beyond 64 bits read as floats on both paths. Tests should feed the same texts, including escapes, invalid UTF-8, huge integers and malformed input, through both paths. They should check that the values are equal and the error offsets match.